The merge library can now keep the structure tree of tagged inputs, but the api fuzz target never asks it to. Its calls choose options from the input's length, and none of those choices includes keeping structure. As a result the fuzzer never drives the new structure planning and writing code through either pdfmerge_files_opt or pdfmerge_files_ex. The target should also request structure for some lengths. The same checks must still hold for those calls: the page count, the last-error text, no output left after a failure, and no leftover temporary files.

Right now merge_with_itself picks a call from the input's length. In the pdfmerge_files_opt case it passes alone[pick % 8 - 3], which is one single option taken from a table that includes PDFMERGE_OBJECT_STREAMS. In the default case it calls pdfmerge_files_ex. That call always sets keep-doc-info, pad-odd and page-labels, and it turns on each of the three writing bits from writing[] according to bits of pick / 8. Nothing ever sets PDFMERGE_KEEP_STRUCTURE, which is 512, so the structure planning and writing is never reached under fuzzing.

I want to draw the choice from a bit of the length that the other choices don't already use. Only pick % 8 and the three bits of pick / 8 are used, so the seventh bit, (pick / 64) % 2, is free. I'll put it in a small helper, keeps_structure(pick), so that it combines with every combination of the existing bits.

In the opt call I add structure only when pick % 8 == 3. That is the slot whose comment says annotations and bookmarks are kept, so structure is kept together with them rather than alongside every single option. I'm not adding it to every opt slot. One bit that always adds structure would couple it to whatever each slot does, and it would take away the plain single-option runs. In the ex call I OR keeps_structure(pick) into the options after the writing bits. That way structure gets combined with compression, shared objects and object streams, and with page ranges, where content on pages left out of the output has to be dropped from the tree.

The header comment of this file describes the target, so it needs to say that keeping the structure tree is also chosen by the length. A seed that is actually tagged is needed too, or the new path would only ever see untagged files. The seed generator gets a tagged document padded to residues 67 and 119 modulo 128. 67 is 3 mod 8 with bit 64 set, so it selects the opt call. 119 has bit 64 set and reaches the ranges call with two of the three writing bits on; I'll probably confirm 119 % 8 lands on the default case before relying on it. The unit test that checks rejection of unknown option bits has to move from 512 to 1024, because 512 is now a known bit. The checks that already run after every call cover what matters here: the output page count read back by the library's own reader, a one-line last error that is empty on success, and the folder holding exactly the expected files.